The three register ledgers (incoming "Gelen Yazılar Listesi", outgoing, and petition) print their register books and lists without the institution's emblem, even though the program has one loaded. These printed books should carry the institution's logo, the one the menu currently holds, so that the printouts look official and match the rest of what the institution produces.

Today TFRMGELLIST, TFRMGIDLIST and TFRMDILLIST take only the data module, the app context and a parent. They are built once in buildScreens, in a fixed order, and reused. Nothing reaches them about the emblem, so their books have nothing to draw in that place. The logo lives on the menu, which exposes institutionLogo(). It can probably change after start-up, for example when the institution's settings are edited. Handing over a QImage copy at construction would freeze whatever was loaded then. So I give each ledger a std::function<QImage()> instead. The ledger asks it for the current image each time it builds a book, and buildScreens passes a lambda that captures the menu and calls institutionLogo(). The menu owns these ledgers as their parent, so the reference outlives them.

The new argument goes before parent and defaults to an empty function. Other callers that pass only dm and ctx keep compiling, and the Ledger code needs to treat an empty function, or a null image, as "no emblem" rather than calling it blindly. The Ledger base class, and whatever hands images to the TQRP* books, still needs a look so the function actually reaches the report side. A test should pin down three things: a ledger built without the function prints without error, a supplied image shows up in the book, and the image the function returns at print time wins over an older one.